The lists beside the set-up fields and the saved settings need one agreed text for each cassette, crankset, hub and tyre. The settings name the chosen entry by that text, so it must be the same in both places and must identify exactly one catalogue entry.

The namespace already has `Label` for each gear kind and `SequenceText` for cassettes, cranksets and hubs. A hub's sequence is its ratios in thousandths, written with three decimals. Nothing joins a label to its sequence, so each caller would build its own string, and the list and the settings could drift apart. I'll add one `EntryText` overload per kind: the label, then three spaces, then the sequence. I'll keep the spacing as a single constant in the anonymous namespace so all four overloads agree. Tyres have no sequence, so their entry shows the label, the gap, `std::to_string(Circumference(t))` and " mm".

Because the settings look an entry up by this text, the test should fix one exact string per kind, such as "2× 46-30   46-30", and the tyre's rounded circumference. It should also check that no two entries in `Cranksets()`, `Cassettes()`, `Hubs()` or `Tyres()` produce the same text. Duplicates are most likely among tyres whose labels and circumferences might coincide.